Sensor initialisation still treats several of its steps as optional. When those pieces are not linked, the steps answer "not implemented" or quietly do nothing. As a result:

- the default print configuration can fail the bring-up;
- nothing records whether a pre-boot image was loaded;
- the chosen wake-on-event configuration is found and then thrown away;
- a client asking for calibration during bring-up does not see the init calibration as already under way;
- handles opened before a system resume are never pointed at the new device.

Now that these parts exist, bring-up should use them directly. A sensor should come back calibrated and configured, and its handles should keep working across a reset or a resume.

Today the init sequence declares four callees as weak symbols: scsSensorSetDefaultPrintConfiguration, scsDeleteRawPartitionFromPersistentStorage, LoadEFIToFlash and scsResumeRecovery. It guards each call on the symbol being present. Step 26 falls back to a local missing() helper that returns TCS_RESULT_NOT_IMPLEMENTED, and step 22 calls LoadEFIToFlash only if it is linked and ignores its result. Step 27 asks for config list 4 and runs scslists::findWoeConfig through a local viewOf adapter, then discards the entry, because nothing on the device holds it. Now that these functions exist and have real declarations in headers, the weak declarations only get in the way. They hide a missing definition until run time, and they clash with the header prototype of scsResumeRecovery, which takes a subsystem and a device name rather than the device. So I drop the weak block, the presence checks and missing(), and include the config lookup and print defaults headers in place of the builtin lists one.

For step 27 I switch to scsSensorFindWoeConfigList plus scsHarlokFindWoeConfig and keep a non-null result on the device's woeConfig. I still need to confirm that scsHarlokFindWoeConfig tolerates a null list when no list is found, since the old code guarded that case itself. Step 22 keeps its "image is optional" behaviour: the step advances either way. A successful load now sets preBootImageLoaded, so later code and tests can tell whether the image went to the sensor.

The recovery logic reads device->afterRecovery to decide between a recovery-ready event and a normal ready. That flag belongs to the capture path. The kind of initialisation is really the suspend mode: 1 after recovery from selective suspend, 2 after a system resume. The step 29 skip test uses the same wrong flag. I give the two values names and use suspendMode in both places.

finishInitialisation resets the mode to 0 at its end, so it has to capture the mode into a local before doing anything else. On the resume path it calls scsResumeRecovery(subsystem, device->name), which repoints every client's handles for that name at the new device. Where the code reads subsystem->suspended directly, I use scsIsSuspended instead, probably so the read goes through the subsystem's own accessor. The same reasoning lets the core reattach item call scsSensorDeviceReplace without its own weak guard.

Calibration has a gap. When step 28 queues the work item, nothing marks a calibration as running until the item actually starts on this thread. A client calibration request in that window would not get 46. I store kind 2 into captureModeByte with a release store right after the queue succeeds. The harlok calibration code clears the byte with a matching atomic store when the item ends, so the write and the clear pair up on this thread. The kind only goes in once the queue call has succeeded, so a failed queue leaves no stale mode behind.

A test should drive the whole stack against the virtual sensor with calibration on, for both password-paired 4.21 and key-paired 4.40 firmware. It should check that:

- the sensor comes back calibrated with a validated power-up baseline;
- the pre-boot image is written after pairing;
- handles and databases still work after a sensor reset and after a system resume;
- a client calibration issued while init calibrates is answered as already under way.